The test suites currently use several helpers that all do one job: run a callable and return the text of whatever it throws. The stream and container tests use zutest::raisedZutlText, the ColorHistogram tests use zumltest::thrownText, and the FlatImage tests use zuiltest::thrownText. That makes each suite slightly different to read, and it keeps the same logic in several places. The goal is one shared helper that every suite, including the NetIOStream tests, calls by the name raisedText. The expected messages and behaviour of each test must stay exactly as they are.

The NetIOStream tests check failures by wrapping a call in a lambda and passing it to zutest::raisedZutlText. The result is compared with an exact message. The messages cover a failed encode in write(), an object id mismatch in read(), reading EOF in skip(), the kNextTypeFailed / kWriteInvalid / kStreamInvalid texts once the stream has failed for good, and the incomplete-record deadline. The assertions themselves are fine. The problem is the helper name. Other suites use parallel helpers: zumltest::thrownText in the ColorHistogram tests and zuiltest::thrownText in the FlatImage tests. A shared raisedText in zutest, reached through a header zu_raised_text.h, replaces all of them.

In this file the work is mechanical. Every zutest::raisedZutlText call becomes zutest::raisedText. That covers EncodingFailureThrowsAndQueuesNothing, ReadsTypedRecordsAndRefusesMismatches, the expectFailedForGood helper, the close test, and IncompleteRecordFailsAtItsDeadlineWithoutSpinning. The file already qualifies the call with zutest::, so it needs no using-declaration. Whether it picks up the new header through zu_test_support.h or needs an explicit include still needs a look. The image and histogram tests add the include explicitly, so I should check how this file gets its declaration. In one spot the shorter name lets the "trying to read EOF" assertion fit on a single line, and I'll let the formatter join it.

I considered keeping raisedZutlText as an alias so that nothing else has to move. I'm not going to. An alias would leave two names for one thing, and the point of the change is that every suite reads the same way. The Mem, Set, List and sequence-form tests switch their using-declarations in the same change, so nothing is left depending on the old name.

The thing to watch is whether the unified helper behaves the same as the one it replaces. The old name suggests it captured the text of a zutl exception specifically. The image and histogram helpers may have caught something else, perhaps std::exception or a domain-specific type. For these NetIOStream expectations the thrown messages are zutl-style strings such as "zusl::NetIOStream::write() - obj.toBin() failed". raisedText must return exactly that text for the exception type NetIOStream throws. It also has to report "nothing thrown" in a way that fails the EXPECT_EQ, not in a way that crashes the test. I'll confirm that in the helper's implementation before relying on it.

Some tests also assert timing. expectFailedForGood checks that the whole failed-stream sequence finishes in under 3.0 seconds. The incomplete-record test checks wall time of at least 1900 ms and measures thread CPU. A helper that only catches and stringifies adds no noticeable cost, so those bounds should stay as they are. If raisedText did anything heavier, such as retries or sleeps, the deadline and CPU checks would show it.

The tests pin down the same facts as before: exact messages, queuedBytes() staying at 0 after a failed encode, the EOF record staying unread after a mismatch, and hasFailed() and isEmpty() after a permanent failure. Nothing new needs testing here. The coverage for the shared helper itself belongs with the helper, and it should check both the thrown and not-thrown cases. After the rename I'll rebuild all test targets to make sure no reference to raisedZutlText or either thrownText remains.